The evaluation text that tells a player what their tips won is fixed English: the "you have" header, the per-row hit labels, the "not priced" line and the closing "without guarantee" note. We are making the program translatable, and this text is some of the most visible output. A translator should be able to supply every piece of it, including how each payout amount is written (for example with a currency sign). With no translation installed, the English output must stay exactly as it is.

Today `label`, `unpricedLine` and `message` build their text from `u"..."_s` literals. The payout amount is appended with `QString::number(amount(...))`, so nothing passes through Qt's translation machinery. These are free functions in the `lucenta` namespace, not QObject members, so `tr()` is not available. Adding `Q_DECLARE_TR_FUNCTIONS` only fits a class. I'll call `QCoreApplication::translate` with a fixed context, "Evaluation", which means including `<QCoreApplication>`. Other modules are getting the same treatment with their own contexts. Each source string has to stay a single literal so lupdate can extract it. For the same reason I keep both `label` variants, " x %1er " and " x  %1er ", as separate literals rather than computing the padding. The extra space for hits below 10 is alignment that a translator may need to adjust.

The amount becomes a translatable "%1" carrying the disambiguation comment "an amount of dollars". A translator can then add a currency symbol or reorder it, and the comment keeps it apart from any other bare "%1". `arg()` on the qint64 should give the same decimal digits as `QString::number`. The leading newline in "\nwithout guarantee" and the trailing one in "you have \n" stay inside the translatable strings, so the layout is still in translators' hands. A test should check that, without a translator installed, `message` produces the same text it does now, including the label padding and the unpriced line. Loading a test translator should swap in every fragment.